On Windows, converting a song fails at the last step whenever another program has the old output file open for a moment. A virus scanner or the search indexer does this right after a file is written, and a media player may too. The file should be replaced once that program lets go, waiting a few seconds, and should fail only if the file stays held or cannot be replaced at all.

Today replaceFile uses std::filesystem::rename on every platform. It reports any failure as a plain false with the error message, so the job cannot tell a passing lock from a real fault. On Windows a file that is held open gives a sharing violation, a lock violation, or access denied. Access denied also comes back for a read-only target or a folder, and waiting won't fix those. So on Windows I'll call MoveFileExW with MOVEFILE_REPLACE_EXISTING directly, which gives me the error code through GetLastError. I'll return a three-way result: Done, Busy or Failed. Access denied counts as Busy unless GetFileAttributesW shows the target is read-only or a directory. POSIX keeps the rename path and never returns Busy, because a held file doesn't block a rename there.

The caller has to change along with this. The encoder job gets a deadline and retries both opening and replacing the encoded file on a timer rather than blocking. That keeps the event loop running, so stopping a job cancels its timer. The header comment and enum go in the header. Tests on Windows should hold the old output open: released after 1.5 s, the file is replaced; held for 10 s, the job fails and the old file is left in place.